Editing a tree page today rewrites its tree file from whatever the page has in memory. If another program has changed that file since the page read it, the other program's changes are silently overwritten. An edit should go through only while the file is still as the page last saw it.

At present TTreePage keeps only the tree file's path, its captions and its view. CommitWithTree builds the tree bytes from the view and writes them with no check against what is on disk. Nothing records what the page read, so the program cannot tell whether another program has rewritten the file since. I want each page to remember the exact bytes it last read or wrote. I use std::optional<QByteArray> so that a file the page could not read counts as "none" and not as empty contents. Otherwise an unreadable tree could pass for a matching empty file, and an edit would go ahead over it.

For this to hold, every path that changes the file has to update the stored bytes. The loading path sets them. A commit that comes back Done stores the bytes it wrote. A Pending or failed commit leaves them as they were. The header needs QByteArray and <optional>. The check itself, comparing the stored bytes with the file while the edit holds it, probably belongs in the edit code that takes the page, and it still needs a look there. Tests should cover three cases. A file changed by another program blocks the edit. An unread page blocks edits. Right after a successful commit, a second edit goes through.